Saving a scenario, saving a plan statement as text and exporting a document each build their own save-file dialog and write the file with their own error handling. The three copies already differ: only export changes the default suffix when the user picks another file type. I want a single shared save flow so all three behave the same and stay in step, with no visible change in behaviour.

Today SaveScenario, PlanStatementDialog::SaveAsText and ExportDocument each build a QFileDialog in AcceptSave/AnyFile mode with name filters, a default suffix and overwrite confirmation. Each takes the first selected file, writes it with WriteFileSafely and shows an error box built from FileErrorText. The duplicated setup is where they drift. Export hooks filterSelected so the default suffix follows the chosen type. The other two set one suffix, json or txt, and never change it, so a bare name gets that suffix whatever filter is picked. I plan to move both steps into ui/save_dialog.h. AskWhereToSave takes a caption and a list of SaveFileType pairs, each a filter and its suffix, and returns an optional SaveChoice holding the path and the chosen filter. SaveBytes does the write and shows the error box.

Per-filter suffixes cover all three callers without a flag. Scenario and statement map every filter, including "All files (*)", to json or txt, which keeps their present behaviour, and I note that in a comment at each site. Export still needs the chosen filter for ExportFormatFor, which is why SaveChoice carries it. Cancel must stay a silent return. The scenario and export files probably still use file_error and message_box for other paths, so I keep those includes there. Tests should pin down the suffix added to a bare name for each chosen filter, that overwriting asks first, that a failed write shows the error text, and that cancelling writes nothing.